The workspace row tests have two problems. First, they build their sample reminders by setting record fields one at a time, and every test file carries its own copy of that boilerplate. Second, no test checks that a countdown row's left-time text and its one-second step match the full time text when the countdown is long. The check should cover a hundred hours and more, where the two-digit reading drops digits. Sample records should be built the same way across the tests, and rows should stay consistent with the time-text code at every length.

The `note` helper in the workspace row tests fills a TNotificationRecord by hand. It sets MessageText, TimerType, Hours, Minutes, Seconds and then Active, depending on whether totalseconds is positive. Other test files repeat the same pattern with small variations, such as DisplayDuration, RepeatFlag and font fields. I want one shared test builder, SampleRecord, with chained calls like timer, countdown, at, active, repeating, lasting and text. Then each test states only what it cares about. Here `note` becomes a SampleRecord with `timer(type, h, m, s)`, and Active still comes from totalseconds of the built record. That keeps the existing behaviour. Zero-length notes stay inactive.

The real gap is long countdowns. A countdown row's left text comes from its seconds, and its step moves it down by one. Nothing pins these against the time-text module once the hours pass a hundred. The comment should say that the two-digit reading drops digits there. I would rather compare against idlelefttext and countdownstep from timetext than hard-code expected strings. That way the test checks the workspace's use of the real text rules without restating them, and it won't drift if formatting changes.

The new test adds three countdowns: 2h0m1s, 123h45m6s and 4012h. It adds them at record indices 5 to 7, so the RecordIndex part can be checked to stay separate from the row position. For each row it expects the left text to equal idlelefttext at the clock's current time. It asserts that stepcountdown on the row succeeds, then expects the left text to equal countdownstep of the full text. This file needs the timetext and samplerecord includes. The other fixtures and test files switch to the builder in the same way.